Running `velto-cli nvf dump FILE` on a part file whose user block has a password prints that password in the JSON, in plain view on the terminal or in redirected output. The dump should leave the password out and keep the other fields, including the login ID. It should say on stderr that it did so.

Right now `dump` reads the file into `data` and hands it straight to `Velto::NvfJson::toJsonText`, so whatever sits in `data.UserInfo.PW` ends up in the `PW` field on stdout. The dump command is meant for inspecting files, and it has no reason to show the ordering login's password. I'll clear the field on the in-memory copy after reading and before serialising, rather than changing `NvfJson`. That keeps the JSON conversion complete for other callers, such as the write/dump round trip, which probably depend on every field. Before clearing it, I look at the first two bytes of `PW` to see whether a password was there, so the note on stderr only shows when something was actually dropped. Then I zero the whole field with memset.

The test should write a file whose `UserInfo` has a `LoginID` and a `PW`, then dump it. It should check that the exit code is 0, that the secret is not in stdout, that stderr mentions "password", that `LoginID` still comes through, and that `PW` comes back as an empty string.